When controls.ini has a line the game refuses or cannot be read properly, leaving the controls screen or exiting the front end still overwrites the file with whatever was parsed. A player's hand-edited or partly valid file is silently lost. The file on disk should stay untouched unless the player actually changes a binding, and the problem should be logged.

At present ControlsScreen::OnActiveButtonClick calls frontEnd_.controls.WriteControls("controls.ini") on both kBack and kHouse, and ExitFrontEnd does the same, with no check. If ReadControls hit a bad line, the in-memory table is only whatever it managed to parse, so that write replaces the player's file with a reduced version. Instead of guarding each call site with its own test of the read error, I want one save entry point on the control table, SaveControls. It writes unless a read error is recorded, and even then it writes once the player has changed something. BindControl is the single place where a binding changes, including the "DEL" case that resets to "None". So I set changedByPlayer there and switch the screen's two exits and ExitFrontEnd over to SaveControls.

InitialiseFrontEnd logs readError, with the line number when it is above zero, so the player knows why the file stays as it is. One edge case still needs a look: merely opening a row without binding should not count as a change. A test should load a controls.ini with a rejected line, leave through back or exit, and assert the file is unchanged on disk. Then it should bind a key and assert the file is rewritten. A clean file should still be saved as before.